In the golf booking screen, after saving a guest's round, a new round that names no player is filled with the numbers of the guest just saved. That round belongs to the member: it should carry his name, 나누리, and empty phone numbers, so the save asks for the mobile number instead of quietly reusing a stranger's contact details.

Today the check after a save fills the member record's numbers into any player who is the same person by name, and it also treats a player with no name yet as that person. The old comment on TheCheckFillsOnlyThePlayerTheRecordNames states this: "the same name, or no name yet." So after a guest is saved, starting a new round where nobody is named picks up that guest's mobile and other numbers. The cause is probably the unnamed-player case in the matching rule. I want an unnamed player to count as the member himself, getting the member's name and no numbers, rather than widening or narrowing name matching some other way. Only an explicit match of the same name should inherit the saved numbers.

The existing test checks that the same-named player is filled and a differently named one is not. I extend it: after those saves, press F5 on wmeComeDate, fill a slot on date(6) at 0700, press F4, confirm panGuestG is enabled, then expect the name field to read 나누리 and numbers() to return "//". The comment also needs rewording so that the member-with-no-one-named case falls on the "keeps the empty numbers" side. Where the fill rule lives in the screen code, and how the member's name gets there, still needs a look.